The test and source code is wrapped inconsistently. Many statements run well past the width the rest of the code keeps to, and similar constructs are broken in different ways from file to file. This makes the code harder to read and review side by side, and it produces noisy diffs whenever someone's editor reformats a line they touched. All sources, including this test file, should follow one uniform layout with a narrower line width. No behaviour, message text or test expectation should change.

In this test file, several statements are far wider than the rest of the code. Examples are the `QCOMPARE` of the dialog text "No se pudo guardar el archivo …", the ternary that picks between `Recursos/Quiveral.DVS` and `Recursos/Quiveral.EMP`, the `LeerMoneda` comparison and the `TablaEMP.mid(0, 7)` check. Other files have the same problem: the `kCarpetas` list is packed several to a line, a `for` header over `entryInfoList` overflows, and some template declarations break after `template <class F>` while other places don't. Nothing is wrong functionally. The layout simply has no single rule behind it.

I would rather apply the project's formatter with a narrower column limit to the whole tree at once than rewrap lines by hand. Hand edits would drift again, and fixing one file at a time would keep the inconsistency alive. A single mechanical pass gives every file the same output, so later changes only show real edits. The cost is one broad change that touches many files. Because it is purely whitespace and line breaks, it is easy to check, and it should go in on its own, apart from any logic change.

A few cases need care. String literals cannot be broken, so lines such as the `.arg(archivo)` message still end up long after wrapping. That is acceptable: the formatter only moves the call onto its own line and leaves the text alone. The expected message strings in the tests must stay byte-identical, accents and escaped quotes included, or the comparisons against `p.dialogos.cajas` would fail. One spot in another file matters in particular: `"…PORTER\xCD" "AS\r\n"`. There the split into two adjacent literals is what stops the hex escape from swallowing the following letter. The formatter may put the two pieces on separate lines, but it must keep them as separate literals. Merging them by hand would change the bytes being searched for. A stray blank line before a closing brace also gets dropped, which is harmless.

No new test is needed, because nothing observable changes. The existing suites, including the save-failure tests, the installer checks and the dialog tests, should pass unchanged, and that is the real proof the reformat is neutral. It would also be worth confirming that running the formatter again over the tree produces no further changes, so the layout stays fixed from now on.